When a scan reports devices, each answer costs two round trips to the store: one to check whether the MAC exists and another to read the stored record. On a Postgres store, a scan of thousands of devices is slow. Each answer should be compared with what is known without a separate trip per device. The result must stay the same for the caller.

Today StoreReportedDevice calls store.MacExists on the MAC. When the device exists, it makes a second call, GetDeviceByMac, to fill a DeviceRecord. A read failure at that second step returns kWriteFailed. Against a remote store, that is two queries for every answer about a device that already exists. I want a single store call that answers existence and fills the record at once. It should return 1 with the record filled, 0 when the device is absent, and a negative value on failure. The caller then needs one branch: a negative result means kWriteFailed, and a nonzero one means it can use the stored record. The record moves out of the exists branch. The default version can simply chain MacExists and GetDeviceByMac, while the Postgres store can answer from what it read at the start of the scan.

Other changes follow. The Store interface gains the method, SharedStore wraps it in Read, and the Pg store overrides it. A test should pin down that a case-insensitive MAC lookup finds the stored IP, that a device not yet stored returns 0, and that a device added in the same batch is found on a second lookup. It should also check that nothing reaches other desks until the batch commits.